The word "spec" means two unrelated things in this codebase. In the memory-zone codec, every per-field descriptor parameter is called `spec`. In the simulator's usage text, the `--fault` placeholder is also `SPEC`. Searching for "spec" mixes the two, and the codec's lambdas and helpers read as if they handled the fault scripts.

I'd like the word to stop doing double duty in both places. Behaviour, the wire format and the command-line flags must stay exactly as they are. Only names and help wording should change.

In this file, `VisitMem3` walks every zone-3 field in wire order. For each one it hands a `FieldSpec` (byte width, `Rule`, `HexConv`) and the matching field of each record to a callback. `Marker`, `Pending` and `WriteField` all take that descriptor, as do the lambdas in `ParseMem3`, `BuildMem3`, `RestoreMem3Edits` and `ResetMemToWrite`. Everywhere, the parameter is named `spec`, and the comment above `VisitMem3` says "fn(spec, ...)". Nothing is wrong at runtime. The trouble is the name: the simulator's help text uses `SPEC` for a scripted fault description, so "spec" has no single meaning across the project.

I'll rename the descriptor parameter to `def` everywhere in this file, and change the `--fault` placeholder in the usage string from `SPEC` to `FAULT` ("a scripted fault (repeatable), FAULT being ..."). `def` is short, isn't a C++ keyword, and fits a record that defines how one field is laid out and scaled. `FAULT` says what the argument is. The flag itself stays `--fault`, so nothing a user types changes.

The code suggests another option: renaming the `FieldSpec` type as well. I'm leaving the type alone. Probably other code refers to it, and the confusion comes from the bare word used as a variable and placeholder, not from the compound type name. Keeping this change to parameter and local names keeps it purely mechanical and easy to review. I also want the comment on `VisitMem3` to say `def`, so it matches the code it describes.

Because this is a rename, every use must be caught or the file won't compile. That covers `def.rule` in `Marker` and `Pending`, the `Multiplier(def.rule, scale)` calls, `def.bytes`/`def.conv` in `WriteField`, and the `Marker<T>(def)` and `AfterMem3Edit(def.rule, ...)` calls in `BuildMem3`. A missed occurrence fails to build rather than changing behaviour silently, which is reassuring. Two formatting side effects follow from the shorter name. The chained ternary in `ParseMem3` that picks `r.Byte()`, `r.Int16()` or `r.UInt16()` shifts alignment by one column. The Coils/Cylinders fallback assignment, which sets `Bobine` or `Cilindri` to 4, now fits on one line. I'll let the formatter settle both rather than hand-align them.

I don't want any logic to change. I'll read the edited expressions against the originals: the `CylTime` branches in `Marker` and `Pending` (with `CylTimeNoEdit`), the truncating integer division under `Rule::Steps25`, and the `Pending(now)`/`Pending(before)` test in `RestoreMem3Edits`. They should differ only in the identifier. Other files in the project probably have their own `spec` variables for unrelated things; those still need a look before I call the word settled, but this change doesn't touch them.

There is nothing new to test, so tests should confirm that nothing moved. Any existing round-trip coverage should keep passing unchanged: parsing a zone-3 reply, then building it again and comparing the hex. That includes the invalid coil/cylinder count fallback that queues a write countdown, and `CylTime` fields carrying `CylTimeNoEdit`. If there's a check on the usage text, it should expect `FAULT` in place of `SPEC`, with the `--fault` flag and the `KIND [cmd=N] [count=N|forever] [value=X]` grammar unchanged.